The style list cannot reorder its styles. Users and panels need to move a style to another position in the list without breaking anything. Styles that name it, or any other style, as based-on or next style must keep pointing at the same styles after the move.

Right now TStyleList can delete and assign styles, but it cannot reposition one. Each style's place in m_styles doubles as its index: ParDiffs[TParAttr::Style] holds it, and BasedOn and NextStyle refer to other styles by index. Delete already has to renumber ParDiffs for this reason. So reordering is more than swapping pointers. Every index between from and to shifts by one, and the moved style lands at to. I'll write a small mapping lambda that gives each old index its new one. I'll run every style's BasedOn and NextStyle through it, but only when Find says the index is a real style, so out-of-range or "none" values stay as they are.

Then I'll std::rotate the range. The direction decides which end is the pivot. Afterwards I renumber ParDiffs from min to max. If either index is invalid, or from equals to, nothing happens.

Tests should cover moving both up and down and check that the links still name the same styles. They should also check that the styles outside the range keep their indices. Document paragraphs probably store style indices as well. Like Delete, this does not touch them, and callers still need a look.